When the launcher starts in a documents folder that already holds GMINY.txt, it never touches that register. Offices still running on a register an earlier version copied there never get the current one. Such an unedited register should be replaced at start. The previous copy should be kept, and the user told once. Edited or imported registers must stay as they are.

Today prepareWorkFolder copies registerSource into the folder only when GMINY.txt is absent. If a file or even a dangling link is already there, it sets ok and returns, so a register shipped by an earlier version stays in use forever. I can't simply overwrite whenever the installed one differs, because the header promises that an office's own register is never replaced. The test is therefore byte-for-byte identity with a register some earlier version shipped. That check lives in registerupgrade.h. In the early-return path, when registerSource is non-empty, I call it and turn its result into a message.

WorkFolderResult gains a registerNotice field. It carries either the replacement notice, with the municipality count and the path of the kept file, or a failure message saying the old register stays in use. It stays empty when nothing was replaced and no replacement failed. enterUserWorkFolder shows the notice through messages().inform. The message appears once because the next start finds the new register. A test should cover both sides: an as-shipped register is replaced at start, with the old file kept beside it and one message shown, while an edited one is left untouched.